Decoding records from parsed JSON text is slower than it should be. Every field a decoder asks for walks the whole parsed object again and compares each key by converting UTF-8 against UTF-16. Ids and timestamps are copied into QStrings before they are even checked. Decoding of parsed text should get cheaper without changing any results or error messages. The same decoders must behave the same on parsed text as on Qt values.

Today JsonNode::field on a parsed node fetches the simdjson object and walks every key_value_pair. Each key goes through equalUtf8, which builds a QUtf8StringView and calls QAnyStringView::equal. The last match wins. A decoder that reads a dozen fields therefore does a dozen full walks, each with a mixed-encoding comparison. The only ways to read text are toString, which copies, and textEquals. So an id or a time is copied before we know whether it is valid. I'll add JsonFields, which walks the object once in its constructor. It stores each key's pointer, size and Place in a QVarLengthArray with 12 inline slots, so the usual record needs no heap allocation. Each lookup then compares lengths and bytes. Keys written in code are short ASCII, so I narrow the key once into a small buffer. Any key that is longer than that buffer or is not ASCII falls back to equalUtf8. Lookups must still let the last repeated key win. For Qt-backed nodes, JsonFields simply delegates to field.

I'll also add asciiText(), which returns an in-place QLatin1StringView only when every byte is below 0x80. To use it, the timestamp helpers become templates over the view type. Separately, toQt should keep INT64 values as qint64 rather than going through double, matching Qt's reader. Tests should run the existing decoders over both a Qt value and the same value serialized and parsed. They must pin down that the field values and the ordered problem lines are identical either way.